The scaled-window UI tests build their Russian error-dialog text from hard-coded strings. These duplicate the translations and drift whenever the catalogue wording changes. The tests should take the "ZIP not found" message and the "PDF creation failed" title from the translation catalogue. They should keep showing the same Russian dialog with the long path.

The ChooserLanguageChooserAndErrorDialog test now constructs diag::FileNotFound from the literal "ZIP-файл не найден:\n…day.zip". It passes "Ошибка при создании PDF." as the title to ui::show_error_dialog. These copies of catalogue text say nothing about layout. The test only checks that .error is 560 wide at each scale and then presses OK. The keyboard, error-dialog and install tests are moving to i18n::t lookups, and this test should match them so that editing a translation cannot silently leave it stale.

I'll include i18n/catalogue.hpp. I'll build the failure with t("zip_not_found", "ru", {{"path", …}}) and keep the long Cyrillic path with spaces, because that path is what exercises wrapping. The title becomes t("error_pdf_failed", "ru"). I keep the explicit "ru" language instead of the current setting because the old strings were Russian. The check itself stays the same. It is worth confirming that the catalogue's zip_not_found still renders the path on its own line, as the literal did.